The sales summary windows (by customer, product and so on) show only a grid, so there is no quick visual of who or what sells most. I want a bar chart next to the summary that follows the current search, largest value first, and that can be saved as a PNG under the same export permission as other exports, with the export logged. Hiding the chart should persist to the next summary opened. Also, the footer "合计" caption should be centred in its cell like the column captions, and drilling into a row should open that report's own detail window.

Today a summary window is a grid with a footer row. Double-clicking a row drills into a detail window built directly as a generic TfrmRptSaleDetail. The footer caption follows the per-column falign setting in TextGridModel::data, so "合计" can land left or right depending on the column. Nothing draws the summary figures, so a user has to read the numbers to compare customers or products.

For the drill-down, I am making the TfrmRptSaleDetail constructor protected and adding a static create that returns the per-report subclass. That is TfrmRptSale01_Det for customers, 02 for products, 20/21/22 for salesman, driver and vehicle, and nullptr for the profit table, which has no detail. The existing drill-down test should then confirm that a product drill-down really gives a TfrmRptSale02_Det. So the test includes that header instead of the generic one and checks the type with qobject_cast, while the existing checks on the model and spec combos and the two result rows stay as they are.

The chart goes beside the grid as a SalesChart child named "saleschart". It is rebuilt from the result on every search, with bars sorted by value in descending order. It must skip the footer row, since the footer is not a data row. A toolbar toggle "sbchart" shows or hides it. The state is stored under a new FORMSHOW/SALESCHART setting that defaults to "1", so the chart is visible out of the box, and every summary window reads it when it opens. I prefer one shared setting to a per-report one because the user's question is "do I want charts at all". A "sbchartpng" button saves the chart as an image at the widget's own size. It goes through the same export permission check and log entry as the other exports, and it is disabled while the chart is hidden, because saving an invisible widget makes no sense.

For the footer, I add a flag on the model so the summary windows can ask for centred captions. Numeric footer cells still align right. A general change to falign handling would affect every grid, so I keep it opt-in.

The edge cases are these. A search that narrows the result to one row must leave exactly one bar, not keep stale ones. An export refused for lack of permission must not create a file at all, and must show the usual "您没有权限进行此操作！请咨询系统管理员。" message. Hiding the chart in one window and then opening a different summary has to read the saved setting, not a default, so that window opens with the chart hidden.

The new test opens the customer summary and expects a visible chart with two bars. The first should be 甲公司 at 21.0, ahead of 甲乙商行's 8.00, and the footer cell at row 2, column 0 should be Qt::AlignCenter. After searching for "乙", there should be one bar, 甲乙商行. A scripted file dialog then saves chart.png. The test checks that the image loads, that its size equals the chart's, and that the "客户销售汇总表"/"导出" log count is "1". Logged in as clerk 115010, the same click is refused and leaves no file. Finally the test toggles the chart off, checks that it is hidden and the PNG button disabled, opens the product summary, and expects that window's chart hidden and its toggle unchecked.